The program's icon and identity are not shown properly on the Linux desktop. A task bar shows the wrong or a blurry icon, because only the 32 x 32 image is used and it is enlarged. It does not match the running window to the installed labmap launcher when the executable has another name. A message box raised before the main window exists has no icon at all. The program should look like labmap everywhere, with a sharp icon at every size.

Right now each TForm builds its window icon from the single resource ":/MAINICON". It sets that icon only on its own widget. Nothing sets an application-wide icon, so a parentless window such as an early error box gets none. Nothing sets an application name or desktop file name either. The window class and the desktop entry a task bar matches are therefore probably taken from the executable's name, which need not be "labmap". The tests, for one, run a copy of the binary from a temporary folder. A task bar or a scaled screen that wants a large icon only has 32 x 32 to enlarge.

I want one small helper in an anonymous namespace that gathers every icon size the resources hold, ":/MAINICON" and ":/MAINICON256". It checks each with QFile::exists so that a build lacking the larger one still works, and if neither exists the icon stays null. The form and the TApplication constructor both use it. The constructor sets the name "labmap" through setApplicationName and setDesktopFileName, and sets QApplication::setWindowIcon when the icon is not null. I fix the name as a constant instead of deriving it from argv, because the launcher and icon are installed under the program's name. Setting the application name may also change where QSettings-style paths resolve, so that needs a look. A test should check that a window's icon offers more than one size and that the window class reads "labmap" even when the binary has been renamed.